Message boxes and file or folder choosers block today. The platform interface returns their answer from a modal call, so the editor waits inside a nested loop until the user answers. They should stop blocking and hand their answer to a callback on the UI thread. At most one dialog should be open at a time, and closing the window should drop the answer. The offscreen platform has to follow the new interface.

The platform interface is moving away from modal calls. ShowMessageBox no longer returns the button it got but takes a done callback. PromptForFile and PromptForDirectory are merged into one PromptForFile that takes an IFileRequest and a FileChooserDone. The interface also adds DialogOpen and RaiseDialog, so the context can raise the dialog that is already open instead of showing a second one. OffscreenPlatform implements that interface and will not compile until it matches.

The offscreen platform has no windows, so a dialog here is never left open. It answers at once with the cancelling button or an empty path, inside the call, by invoking done. DialogOpen is therefore always false and RaiseDialog does nothing, and both can live inline in the header. I update the class comment to say the answer comes at once. ScriptedPlatform derives from this class and overrides DialogOpen and RaiseDialog itself so it can hold dialogs open. A test should pin two things: an unscripted message box calls done with the cancel result synchronously, and a chooser calls done with an empty string.